When a JPEG's scan data is followed by data from another picture, the carver keeps treating any restart marker as valid. The carve runs on into the foreign data, so the file it recovers comes out too long. Restart markers that arrive out of sequence should end the carve. The result should be reported as cut short at that point.

In WalkJpeg's entropy-coded loop, every 0xFF followed by 0x00 or by any of 0xD0–0xD7 is skipped without checking anything. The JPEG standard numbers restart markers modulo 8 within a scan, starting at RST0. So when a spliced fragment from another image shows up with, say, RST5 right after RST1, it is plain evidence that our data has stopped. The walker ignores this and runs on until the next real marker. I'll keep a counter for the expected next restart number, starting at 0 each time a scan begins. When a marker is out of turn, I return broken(at), where at is the position of the 0xFF found before the marker. Fill 0xFF bytes are skipped before the marker byte is read, so they don't upset this. Counting MCUs against the DRI interval would be stricter, but it would mean Huffman-decoding the scan, which is far too much for a carver.

The test should build a baseline JPEG with restarts. One case wraps D0..D7 and back to D0, D1, and must come out Complete with the full length. A spliced case such as D0, D1, D5, D6 must come out CutShort, with its length ending at the 0xFF of the out-of-turn marker.